The fuzz target's post-compile check reads back the whole geometry file, decodes it, and rebuilds the full byte image from the expanded values on every input. For long routes this makes the target several times slower, so fewer inputs get explored. The check should stay cheap for any length but still catch a wrong file size, and keep the full byte comparison for shorter geometries.

Right now, whenever `scritti` is set, the target reads the geometry file, runs `decodifica_geometria` on it, aborts if `m.geometria` is missing or if the bytes differ from `immagine_geometria(m.geometria->valori())`, and then compares element counts. Expanding the runs into values and building an image of them costs time proportional to the route length. Fuzzed lengths can be large, so this check probably dominates the target's running time. The comment I'm writing claims a slowdown of fourfold or more, and I should confirm that figure before keeping it in the text.

My plan is a check that is cheap for every input: compare `std::filesystem::file_size` with `modello::byte_geometria(*m.geometria)`, which gives the size the runs imply without expanding them. I still need to confirm that `byte_geometria` exists or add it, and make sure it matches what the compile writes. The full read, decode, element-count check and byte comparison then run only when `ultimo_metro()` is at most 20000. That bound is inclusive, so short cases keep full byte-level coverage while long ones get only the size check. The null check on `m.geometria` has to move ahead of everything else, because it now guards the dereference inside the size call. The percorso decode check stays as it is. A test should confirm that a truncated or padded geometry file aborts at any length, and that corrupted bytes still abort when the length is 20000 or less.